The JACK fault test that holds up the cycles to force an xrun of the driver alone gives unreliable verdicts. It expects a dump in flight to arrive whole whenever the server reports only its driver's xrun and the receiver's cycles stayed evenly spaced. But the program can still rightly fail such a dump, for instance when the reported delay repeats or its own cycles come out of order. On a loaded machine the test may also never judge the driver-alone case at all and still pass. Verdicts should match what the program can know, and the case should be judged often enough or reported as skipped.

Today the test runs exactly six tries. Before each one it sleeps a fixed 700 ms "past any doubt" and throws away the server log. It then holds up the cycles for 46 ms and reads the log. It counts a try as the driver's xrun alone when the log contains "Process XRun", no client is told late, and the widest gap between the receiver's cycle starts stays within two periods plus 8 ms. Such a try must end with the dump Left. A try with clients told late must end Failed.

That spacing criterion is not what the program decides by. It can tell a driver's xrun from a client's only by the delay the server reports. If that delay equals the one from the driver's previous xrun, it counts the xrun as a client's. Independently, it fails whatever is in flight whenever it finds its own cycles out of order. So a try can keep its spacing and still fail legitimately, which makes the test flaky. The fixed 700 ms sleep is also a guess. The doubt after a client's xrun lasts half a second plus a period from the last one counted. A late-counted client xrun can leave a doubt open into the next try.

I will judge each try by what the program could know. I parse every "Process XRun = N usec" from the log and keep the last delay seen across the whole log since the server started. That includes what arrives while waiting, because the program compares each delay with the previous one, not just within a try. The comparison starts from "0". Before a try I poll the server log and the backend's count of client xruns. The try begins only once 800 ms have passed with no new client xrun counted, giving up after 10 s. I read `JackMidiBackend::xrunJudgements()` for `clientXruns` and `cyclesOutOfOrder`. I still need to check that this accessor exists in the backend with those fields, or add it, since the test depends on it.

A try then falls into one of four kinds. It is not judged if the dump was no longer in flight, or if the server reported neither a driver xrun nor a late client. If clients were told late, it must fail. It counts as alone only when no doubt applies. The doubts are: the quiet wait ended short; more than one driver xrun was told; the single delay repeats the one before; or the program counted cycles out of order during the try. When a doubt applies, the try counts as "may fail". It is still held to `expectWholeOrShownFailure`, and its reason is printed. Failure messages should carry the log, the program's counts and the widest spacing, so a bad verdict can be diagnosed.

Because a loaded machine often turns the driver-alone case into one with late clients, a fixed try count may never exercise it. The loop runs at least 6 tries and keeps going until the alone case has been judged 3 times, stopping at 20. If it was never judged and nothing failed, the test skips with the counts rather than passing silently. The summary line reports all four tallies. I also need QRegularExpression included.

Edge cases: the delay is matched as possibly negative. Delays from the quiet wait update the last delay before the try's own comparison. The delay that counts as "before" is captured just before the hold-up. The test should pin down several things. An in-flight dump through the driver's xrun alone, without any doubt, must arrive whole. One with late clients must fail. Every try must either arrive whole or fail visibly.